Copying a file whose reported size is 0 but which actually holds data, such as files under /proc or /sys, produces an empty target file. A copy should carry the file's real bytes, so that copying /proc/self/mounts gives its contents and not nothing.

Today CopyFileData takes st_size from the source's stat and returns success at once when it is 0, so no data is ever read. That is fine for a truly empty file. Pseudo-files in /proc and /sys, though, report size 0 and still yield bytes when read, so they come out empty. The size-driven paths (FICLONE reflink, CopySpan) cannot help, because they trust the size. So for size 0 I read with plain read() to end of file and write each chunk with platform::WriteAll. I retry on EINTR and cap the total at 64 MB so an endless file cannot run forever. A real empty file still finishes at the first zero read, so it gives the same empty target. Write failures from ENOSPC, EFBIG or EDQUOT get the "書き込めません" prefix. The file viewer has the same size-0 blind spot and gets its own read bound.

In this reliability test suite I add a test that copies /proc/self/mounts into a temp directory with wCOPY. It checks that Execute succeeds and that dst/mounts contains " / ". The root mount line should always be present, so the test proves bytes were really copied and not an empty file.